When a video search finishes with thousands of results, the window freezes. After the views and the count appear, the user-interface thread spends long stretches building every time-bar band and then handing them all to the bar, so scrolling, hovering and clicks stall. Each progress answer also reloads the display-button icons and restyles the result widgets even when nothing has changed, which repaints every tile. The bar should fill in gradually while the window stays responsive. Clearing or starting a new search must still drop a load that is under way.

At the moment, when a search finishes, `OnSearchResult` bumps `time_bar_generation_` and posts a zero-delay single shot. That shot calls `BandsOfRows`, which fetches every row of the page from the controller and turns them all into bands through `page_->GetTimeSliderFile`. A second shot then ends the bar's loading state and calls `ApplyTimeBar`, which hands the whole vector to `AddTimeSliderFile` and sets the range. Splitting the work into two turns only means two long stalls instead of one. With thousands of rows, each turn holds the thread for far longer than a frame. `LoadTimeBar()` does the same work in a single synchronous call.

My plan is to fetch the rows once, clear the bar, apply the range straight away, and then make and hand over bands a slice at a time. Each slice makes bands `kTimeBarRowsPerStep` rows at a time and stops after roughly `kTimeBarSliceMs`, and it never goes past `kTimeBarRowsPerSlice` rows. That cap matters because handing bands to the bar costs about as much as making them, and the cost grows with how many bands the bar already shows. This depends on the bar accepting bands incrementally. The bar side gets `AppendTimeSliderFiles`, which merges into its lookup, and `AddTimeSliderFile` becomes a clear followed by an append. Because bands are now made per chunk, `GetTimeSliderFile` has to be told the index of the chunk's first row. I still need to check that every page's override of it uses that offset wherever it used the position in the full list.

I could keep chaining `QTimer::singleShot` with a generation counter, since the code already works that way. But posted zero-delay shots queue up behind every other posted event at once. A single-shot `QTimer` owned by the page and restarted after each slice takes turns with other timers and with input, which is the behaviour I want. Holding that timer also makes cancelling trivial. `StopTimeBarLoad` stops it and drops `time_bar_rows_`, so the generation counter goes away. `ClearSearchResult` and `PrepareSearch` call it, and a stray slice that does fire returns early when there are no rows.

There are some edge cases. If a load that was meant to end the loading state is replaced by a plain `LoadTimeBar()`, for example on a filter change mid-load, the flag has to carry over, or the bar stays in its loading state for good. An empty page should still clear the bar and end loading on the first slice. `AddTimeSliderFile({})` now goes through `ClearData(true, false)`, and I need to check whether that touches the loading state, since the load sets it back to false only at the end. Holding the rows as a shared const list keeps them stable while the slices run.

Two unrelated costs turn up in every answer. `Repolish` unpolishes and polishes even when the object name is unchanged, and the style sheet selects only by name, so I'll return early on the same name. `UpdateDisplayButtons` rebuilds both icons on every answer, so I'll remember the last show type and reload the icons only when it changes. The icon sizes are still set every time.

Tests should establish that files handed to the bar in several lists, cut at different points, end with the same bands in the same order and the same lookups as one `AddTimeSliderFile`, with a repeated key found only once. A list holding an empty file should be refused whole. After clearing, neither hovers nor later appends should find old files. On the page side, it would help to check that a clear during a load stops further slices, and that the loading state ends when a stopping load is replaced.